The gpsd report test requires a TPV report whose latitude is the quoted string "48" to give no fix. How a quoted number is handled is not something we mean to promise. The test should cover only the fix behaviour we rely on.

The table in TEST(Gpsd, ReportsGiveFixesOnlyForTpvWithATwoOrThreeDimensionalFix) feeds raw gpsd JSON lines and states whether each should give a fix. One row sends a TPV with mode 3 and lat given as "48" and expects no fix. That pins how the parser treats a quoted latitude. I doubt that is part of the reporting contract. It is probably a side effect of how the JSON reader pulls out numbers, and a reader that accepts numeric strings would break the test for no real reason. I'll drop that one row and not try to settle the string case either way.

The other rows stay as they are, and they still cover what matters. There is a one-dimensional TPV, a SKY sentence that carries a position, a latitude of 91, and a truncated object, and all of them still expect no fix. The valid two- and three-dimensional rows keep their expected coordinates. The matching communications-page test file is being trimmed in the same spirit, so its header comment needs to change too.